When a note page's file is larger than the program will read, opening the notes dialog on that page does not cope with it. The read's error is not treated as its own case, and the page is never shown. Instead, the page should open empty. The user should be told that the note is too large to show, with its name, the size limit and the file's path, and told to restore it from the backup. Nothing the user then does on that page should overwrite the file. That includes saving, leaving the page, and "clear".

Today LoadPage empties m_strNoteText and assigns m_nNulLine from ReadNoteFile(NotePath(nPage), ...), with nothing around the call. A file beyond the read bound (kMaxLineFileBytes, from the line-file code) makes the read fail with a CFileException. That exception leaves LoadPage as it is and goes wherever the caller's handling sends it. The page is never shown, and the user gets no word about what is wrong with the note or what to do about it. The dialog already has a pattern for a page it cannot show whole: a NUL byte cuts the text, m_nNulLine records the line, TellOfCutPage explains it, and SavePage refuses to overwrite unless the text is unchanged from m_strShownCut. An oversized page is the same kind of problem and should be handled the same way.

In LoadPage I catch CFileException* and keep only the over-bound case, which I check with IsOverReadBound. Every other cause is rethrown. A missing or unreadable page is a file that must exist, so it stays the framework's error. For the caught case I delete the exception, leave the text empty and set a new m_bPageTooLarge flag. Both fields are reset at the top, so a page loaded after a bad one starts clean. I don't want to read a prefix of the file instead: a partial note invites editing that can't be saved, and an empty field makes it obvious that nothing was loaded.

Several places now need to ask whether a page is damaged in either way, so I add IsPageShownWhole() to mean no NUL line and not too large. TellOfCutPage returns early when the page is whole. Otherwise it records the field's text in m_strShownCut as before. For a too-large page it shows its own message, with the note title, the limit in whole MB (kMaxLineFileBytes >> 20) and NotePath(m_nCurrentPage), and then returns.

SavePage keeps its rule for damaged pages: an unchanged text is not a change and returns TRUE, and anything else is refused. I move the refusal into TellPageNotSaved so the NUL and too-large cases each give their own reason and both return FALSE. OnClear has a real hole. Before, it called SavePage(CString()), and on a page whose shown text was already empty, which is every too-large page and a NUL on the first line, that returned TRUE without writing anything. The user asked to clear the note, it looked cleared, and the file still held everything. So for a page not shown whole, OnClear goes straight to TellPageNotSaved and stops. The header needs the flag, the two new declarations and updated comments on LoadPage and TellOfCutPage. The file also needs to include suite/LineFile.h for the bound and the exception check.

Edge cases to watch: a file at exactly the bound is not "larger than" it, and that stays up to how the line-file read decides. Switching pages calls LoadPage again, which resets the flag. The flag is only set when the read fails, so it can't leave stale text in the field. I still need to confirm that IsOverReadBound exists with this signature and is reached for an oversized note read through ReadNoteFile.

Tests should put a note file just above the bound and check four things. The dialog opens with an empty field and shows the size message. "Übernehmen" with the field untouched leaves the file byte for byte as it was. Typing and saving is refused with the save message and no write. "Clear" is refused the same way. A missing page should still raise the framework's badPath error, and a NUL-cut page should behave as before.